Clipping a selected group or entity today also cuts the solids inside it that the display filter hides, so the user changes geometry they cannot see. Carving already leaves hidden solids alone. Clipping should do the same and work only on the visible solids.

Right now SolidsToClip collects the selected solids and every solid inside the selected groups and entities, once each and in selection order. Its take lambda only checks the seen set. That means a solid the world's display filter hides still gets clipped whenever its parent group or entity is selected. Carving already skips such solids. The fix is to ask PassesVisibilityTest, using the world and its DisplayFilterFlags, before a solid is taken. I apply the test to every object take handles, which probably covers directly selected solids as well. I read the flags once at the top rather than for each object. The header comment has to say that only visible solids inside groups and entities count. In OnClip, the document should be marked modified only when something was actually clipped. Otherwise a clip that now skips every solid would still dirty the document.

The PiecePolygons comment claims a counter-clockwise winding. I'm rewording it to say the pieces are wound the same way as the polygons of solids, so it doesn't state a direction I haven't pinned down. A test should put a hidden solid and a visible solid inside one selected group, clip, and check that only the visible one is cut. It should also check that when every solid is hidden, nothing is clipped and the document is not marked modified.